The Computer folder sorts its drives by comparing raw item IDs byte by byte. That order differs from the path order used for the mount list itself, so drives such as "/a/b" and "/a b" can appear in a different order. The folder should sort drives by mount path, with a separator ranking before every other character, so that it matches the mount list.

Today ShellComputerFolder::compareIds ignores the column and runs a.compare(b) on the encoded item IDs, clamping the result to -1, 0 or 1. Those bytes are the encoded shell item and not the mount path. The mount list is now sorted with CompareMountPaths, which ranks '/' below every other byte. So the folder view and the enumeration order can disagree, for example on "/a/b" versus "/a b". To fix this, I decode both IDs with DecodeShellItem and compare the decoded bytes with CompareMountPaths. That keeps one ordering rule in a single place instead of a second one here.

If either ID fails to decode, I keep the old raw byte comparison as a fallback. Malformed IDs then still get a stable, clamped order rather than failing. I should check that CompareMountPaths itself returns -1, 0 or 1, because the old code clamped. A test should confirm that compareIds orders "/a/b" before "/a b" and treats identical IDs as equal.